The write exports are tested under failure in two separate places. One test injects a disk-full error at each file call. Another kills the writer at each file call. Both walk the same write paths over the same kind of target, but in different ways, and the plain formats only get the kill walk. I want one test that does both. For every write path, including the plain formats, each file call should fail in turn and be killed in turn. The target should keep its old bytes and mode after a failure, and no temporary file should be left behind.

Today the kill test prepares the source and target and does one clean run of the write path to count every file call under FaultSite::kAny. It then kills a child at each call in turn and tallies whether the target ended up old or new. It runs the next write in-process to sweep up temporaries and then counts what is left. Separately, the failure test loops over five sites per write path: create, open, write, copy and attributes. It increments nth until platform::FaultFired reports the fault did not fire. It checks that the target keeps its old bytes and mode (0604 for an existing separate target), or that a target that did not exist is gone. In-place writes whose attribute restore fails are exempt, since the new bytes are already in the file. Only WritePaths() is covered there, not kPlainFormats.

I'll fold the injected failures into the kill test so that one clean run gives the call counts for both walks. From that run I take the count per failing site, kept in a map, plus the kAny total. Then I walk every site up to its own count instead of probing until the fault stops firing. The site list moves over as kFailingSites, with a comment on why the rest are left out. A failed delete of a temporary file leaves that file whatever the writer does. Flush and rename are only exercised as kills here. The rows become WritePaths() plus kPlainFormats, so the plain formats gain failure coverage too. The failure test's file keeps only the real-failure cases, and its header comment should point to this test for the injected ones.

Each row now loops over target_exists. Same-file paths skip the case with no existing target. prepare() rewrites the source with mode 0640, removes out, and writes the old target with mode 0604 when it should exist. It returns an empty vector when there is no target. Failures run in-process between ArmFault with kErrorDiskFull and DisarmFault. After each one I expect no temporary leftovers, and then check one of two outcomes. With no prior target, the target must be gone. Otherwise it must hold its old bytes and mode, unless this is an in-place path and the site is kAttributes. A run that still returns success is not checked. The kill walk runs only when the target exists, because Count compares against old and new contents and a kill needs an old file.

One thing the merge exposes is that a process sweeps a folder for temporaries only once. The test process has already written in this folder, both in the clean run and in the failure runs. A next write run in-process therefore probably would not sweep what a killed child left. So CountLeftovers runs the next write in a child of its own via RunInChild, ignores its result, and then lists and removes leftovers in the parent. Its comment should explain that reason.

The includes change as well. The frame header replaces the plugin one, which matches the move elsewhere. I need platform/win32_error.h for kErrorDiskFull and <map> for the per-site counts. The header comment of the test should describe both failures and kills: after a failure, old bytes and mode; after a kill, old or finished new file. Temporaries are gone immediately after a failure but only after the next write following a kill. VELTORA_KILL_SWEEP is unchanged.

The test should pin down several things. Every kill still ends with status -1. The tally's other and temp_left counts are zero. A SCOPED_TRACE should name the path, whether the target is new, the site and the call number, so that a failure points at the exact call.